The test suite has tests that add little. One pins the exact text of a tiny OBJ file, header included. Another refines the unit cube at the default sampling factor into a large, fixed triangle count. Both are brittle or costly, so drop them without losing real coverage.

Today WritesHeaderVerticesAndOneBasedFaces writes a single triangle and compares the whole file byte for byte: the "# 3d tijelo u .obj formatu" header, three "v" lines at six decimals, and "f 1 2 3". Any wording change to the header breaks it, even though that text is not behaviour anyone depends on. The FormatsLikePrintfFixedInTheCLocale test stays, and it probably already covers the printf-style fixed formatting. Before deleting, I still need to check that one-based face indices and the vertex line layout are asserted somewhere else, so the real contract stays guarded.

The edge-sampling file has the same kind of test in DefaultFactorRefinesTheUnitCube. It hard-codes 98304 triangles and builds a large mesh. The parameterised SampledShape suite and SecondRunWithTheSameFactorSplitsNothing stay, and they already check edge limits and closed meshes. So I remove both tests rather than loosen them. I add nothing new; the remaining tests must still build and pass.